The simulated CoaXPress camera ignores what a firmware update writes. After the programmer stores a new local description location in the camera's EEPROM and a new description in its flash, the device still reports the location from its camera file and serves the original XML at 0x60000000. Because of this, the producer tests cannot check that an updated camera opens with the updated description. The simulator should report the stored location and serve the stored description when they exist. A test should confirm this end to end for the default camera and for a 12M model.

Right now CxpDevice::urls() builds its list only from the options' urls, turning "local" into a Local: entry made from the camera file's name and description. readRegister serves the description window from the fixed blob chosen in the constructor, and descriptionBlob() returns a reference to that blob. The EEPROM pages and flash pages that EEPROMAccess::writeLocalXmlFileName and FlashAccess::writeXmlFile write do reach the sim, but nothing on the read side ever looks at them. So an update is invisible to GCGetPortURLInfo and to anyone reading the XML.

My plan is to keep the layout a real camera uses. The stored location lives in an EEPROM region and counts only when the text starts with "Local:", ending at the first 0 or 0xFF byte. The description is the concatenation of flash pages, starting at the first XML page and stopping at the first page that is missing. The 12M family gets its own page numbers, so I choose the layout from the model name. If a location is stored, it goes first in urls() and replaces the camera file's first entry rather than adding to the list. That way the count of URLs matches what a real camera states. descriptionBlob() returns by value because it is now computed. readRegister has to accept any address from the description base up to 0x10000000 below the EEPROM window, then check the length against the current description. A fixed check against blob.size() would reject reads of a longer updated XML. The header needs <optional>.

The test runs once with kCamera and once with a 12M camera file, so that both layouts are exercised. It inserts a marker comment into cxpDescriptionXml() and writes that XML through FlashAccess. It builds the Local: location with the hex size and writes it through EEPROMAccess. Then it checks that URL index 0 equals that location. It deletes any cached Updated.xml, opens a fresh CameraPortCXP with that URL, and checks that the model name matches. Finally it checks that the cached file equals the written XML followed by one trailing NUL, which probably comes from the flash writer's padding. Reformatting the X-macro list in the GenTL header is cosmetic.